The asset test that checks the map picture against where shots stop keeps its own hand-typed table of the seven wall rectangles. If the game's wall rule changes, the test still compares the picture with that stale copy, so the map and the real rule could drift apart without any test failing. It also skips a few rows just above the heads-up band. The list of the seventeen sprite fields is typed out separately in two test files as well. I want the map checked against the game's own rule, over every row above the band, with one shared sprite list.

Right now the assets test defines a StopRect struct and a stopRects table of seven rectangles with inclusive bounds. inStopRect walks that table, and the map test compares every pixel for y from 0 up to but not including 468 and x from 0 to 599: a pixel must be floor exactly when it lies outside all rectangles. Then, for each rectangle, it spot-checks two opposite corners and the pixels just past the edges. None of this refers to the code that actually decides whether a wall stops a shot. The table only duplicates that code, so a change to the real walls would leave this test checking a picture against numbers the game no longer uses.

The fix is to ask the rule itself. The walls header exposes shotStopCount(x, y), and I'll have inStopRect return whether that count is above zero. I expect that inside the screen only the seven wall rectangles make it nonzero, and I'll note that assumption in a comment next to the helper. If something else on screen could ever stop a shot, this comparison would flag it as a map mismatch, which is probably what we'd want to hear about anyway. I prefer this to keeping the table and adding a second test that compares it with the rule. That would still leave two copies to maintain, and the point is to have one.

Once the table is gone, the per-rectangle edge checks have nothing to loop over. They are also redundant: the widened pixel sweep compares every border pixel and every pixel just outside a border against the rule. Dropping them loses no coverage. The x1 < 599 guard existed only because one rectangle reaches the right edge, and the sweep never steps off the screen, so that concern goes away too.

I'll also widen the sweep to y < 476. The darker-band check below it starts at row 476, so rows 468 through 475 are currently checked by neither part. After the change, everything above the band is compared against the rule. Any wall pixel drawn in those rows, or any rule change that reaches into them, would now fail the test. The band check itself stays as it is.

The sprite-field list is the second duplication. The sprites test keeps allSprites in its anonymous namespace, and the assets test spells out the same seventeen member pointers in a local array. I'll move one definition into the shared test support source, sized at 17, and declare it extern in the support header with a short comment. Both tests then loop over the same array. The explicit 17 in the declaration means an initializer count above 17 surfaces at compile time. I'll remove the anonymous-namespace copy from the sprites test so the name isn't defined twice, and the assets loop over loadSprites' results will simply iterate allSprites.

What the tests should pin down afterwards: every pixel above row 476 is floor if and only if shotStopCount is zero there; the band from 476 down remains darker than the floor; and every sprite field is non-null after loading and gets freed. If the sweep fails after the switch, the likely causes are the picture, or the rule reporting a nonzero count somewhere other than the seven blocks. I'd check the rule first before touching the map.